When the board never returns after the firmware is copied, the update still ends with a "Success" notice. That tells the user the update was confirmed when it was not. In that case the notice should be a warning titled "Update not confirmed", saying "The firmware reached the board, but the board did not come back in time." A stop requested while the returned board's version is being read must also be honoured right away. The job should say it stopped after the copy, close the port, and never report the update as done.

Right now every variant in the JobVariants suite expects the notice title "Success". That includes the variant where the board is configured with comes_back = false and the log ends on kNoReturn with no new version. The job treats "copied, but never heard from again" the same as "copied and confirmed". That is wrong for the user, because nothing proves the board runs the new firmware. The fix is a different notice for that outcome: a warning, not a critical error, titled "Update not confirmed". The end state stays End::done, because the copy itself did succeed and the run should still count as finished.

To keep the suite table-driven, I'm giving Variant a notice_title field that defaults to "Success". Only the no-return variant overrides it, with "Update not confirmed". I prefer this to a separate test or a boolean, because the expected title sits next to the other per-variant expectations, device_back and new_version, which already differ in the same row. The default keeps the other rows unchanged.

FailedListingsWhileTheDeviceReturnsAreAttemptsThatFoundNothing ends the same way, so it has to change too. Instead of checking only the title, I'll compare the whole Notice, including kind and body text, so the wording is pinned down. That test also asserts 41 list events in total, meaning one before the touch plus forty attempts. The pre-copy listing count is probably going to change, since the several-boards work adds checks for other boards' drives and ports around the touch. So I'll measure only what the test is about. A clock listener records the list-event count the first time job->copy_finished() is true, and the test asserts exactly 40 more after that. If copy_finished isn't exposed on the job yet, it needs adding. An ASSERT on the recorded value guards against the listener never firing.

The second problem is a stop that arrives while the returned board's version is being read. The new test sets sim->on_open to call job->request_stop() on the third open. That is probably the read after the board returns, following the initial version read and the 1200-baud touch. I want to confirm that ordering against the job's open sequence. After the copy the firmware is already on the board, so the outcome should still be End::done, with stopped_by_request true and confirmed false. The last reported line should be "Stopped while waiting for the board to come back; the firmware was copied." The kDone text must appear nowhere in the log.

The edge cases the test pins down are the port and the timing. serial.open_ports must be zero afterwards, so the interrupted read closes its port. The time from the stop to the end of the run must be under VERSION_WINDOW_S, so the read can't simply run out its window before the stop is noticed. That constant probably lives in device/commands.h, so the test file needs that include. The version read itself probably needs to check the stop request while polling, not only between steps.

Outside this file, the job's ending logic needs a no-return branch that builds the warning notice. The reporter needs the stop-after-copy message. The version-read loop needs to check for a stop and close the port. The StopAfterTheCopyEndsTheWaitForTheBoard test already covers the wait before the board comes back, and it should keep passing unchanged.